Message boxes raised over the report engine's progress dialog show their buttons in the program's language instead of the locale's. In the cheque program, that language is Chinese whatever the locale. The dialog's own text follows the locale. The boxes over it should match, so the progress window speaks one language throughout.

The TfrProgressForm constructor sets its object name, modality and labels. It does nothing to mark itself as a report-engine window. The ui services are getting a Qt property, kFollowsLocaleProperty. When a window or one of its owners carries it as true, the message boxes over that window use locale buttons. Every other box keeps the program's language. The designer form and the print form get the same marker. If the progress form is left out, a box raised over it during report preparation would probably come up with Chinese buttons under an English locale.

I set the property in the constructor, next to setObjectName, and include the uiservices header for the constant. A per-call language argument would touch every call site. A window property covers any box whose parent is this dialog or one of its children. That relies on the lookup walking the owner chain, which I still need to check. A test should raise a question over the progress form under a non-Chinese locale and expect locale buttons. A box with no marked owner should keep the program's language.